The window benchmark's main() does all of its own setup: a scratch HOME and XDG_CONFIG_HOME, the offscreen Qt platform, the QApplication, loading the skin resources, registering the custom controls and the instance message, and then running Google Benchmark. Other window benchmarks need exactly the same setup. Copying it into each of them would let the copies drift apart. The benchmark should keep behaving as it does now while that setup lives in one place they all share.

Right now main() sets HOME and XDG_CONFIG_HOME to a QTemporaryDir so nothing of the user's is touched. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset and builds a QApplication that does not quit when its last window closes. It then points CPaintManagerUI at GMD_SKIN_DIR, loads "res.xml" (returning 1 if that fails), calls app::RegisterCustomControls, and sets app::g_instanceMessage from "QUARVEN_004". Finally it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. None of this is specific to BM_SliderReleaseToDeviceWrite, so I am moving it all into a shared gmd::bench::RunWindowBenchmarks(argc, argv) in bench/window_bench_main.h, and main just returns its result.

A shared function that does the whole run fits better than a fixture class here, because the QApplication and QTemporaryDir have to outlive every benchmark. The helper must keep that ordering and lifetime. It must also keep the 1 returned on a resource-load failure and the rule that a QT_QPA_PLATFORM the caller has already set is left alone. The build needs updating so the new source is linked into this benchmark target. To check it, I run the benchmark and expect the same registered benchmark to execute, plus a non-zero exit when res.xml cannot be loaded.